Some window managers maximise or full-screen our fixed-size windows even though they cannot be resized. The window jumps to 0,0 and sits there on an otherwise black screen. A fixed-size window should refuse that and return to its normal state and its own size. Windows that are allowed to resize should still maximise normally. We also need a regression test for both behaviours.

Our fixed-size windows call setFixedSize, but that only sets min/max size hints. Some window managers ignore those hints and still honour a maximise or full-screen request, so the window ends up at 0,0 on a black screen. Qt has no per-window flag that reliably stops this across platforms. So I'll add a small shell facility, included as shell/FixedSizeHints.h. It provides FixedSizeFlags, which takes window flags and returns flags that drop the maximise/full-screen affordances. It also provides InstallFixedSizeHints, which installs an application-wide watcher that undoes such state changes. The watcher catches a window whose minimum and maximum sizes match when its state becomes maximised or full screen, sets it back to Qt::WindowNoState, and restores its fixed size. Doing this centrally beats patching each dialog, and the test can call it directly. The shell code that creates windows still needs checking so that every fixed-size window uses both the flags and the installed hints.

Edge cases: the state change may arrive asynchronously, so the test has to poll with QTRY_COMPARE. A window that really is resizable must be left alone. The test should show a 236 by 183 fixed window, request full screen and then maximised, and check each time that the state goes back to none and the size is unchanged. It should then show a plain QWidget, maximise it, wait briefly, and confirm it stays maximised.